Every shape makes its own caption line list and gradient bitmap when it is built, even though most shapes have no multi-line caption and no gradient. Large drawings, file reads and undo copies of every shape pay for objects they never use. Shapes should hold these only when needed. Saving, loading and painting must behave exactly as they do now.

Today the constructor always makes FMultiInfo and GradientBitmap. The stream code in this file relies on that. WriteToStream reads FMultiInfo->Count() and ReadFromStream adds to FMultiInfo directly. Once the list is made only on demand, through a lazily building MultiInfo() and a mutable FMultiInfo, the writer cannot touch FMultiInfo before checking it. I want it to ask for the count through a null-tolerant MultiInfoCount(), so a shape that never had lines still writes a zero count and the file format stays the same. It must not call MultiInfo(), because that would build a list just to save nothing. The loop only reaches FMultiInfo->Strings when the count is above zero, which means the list exists.

When reading, lines actually arrive, so going through MultiInfo() to make the list is right. A zero count makes nothing. The paint code, the CaptionExtent code and CopyModel also need to guard null FMultiInfo and GradientBitmap. A test should save a shape with no lines and one with lines, reload both, and check the byte output and the line contents. It should also check that a shape loaded with zero lines still has no list (MultiInfoList() stays null).